The stock ledger's movement summary gets slower the further back in time its period starts. For each key it takes the opening as the current balance minus every movement since the period's first day, so it sums the whole tail of history up to today. On top of that, every summary row carries its own copy of the store and goods names as strings, which costs memory and copying on large results. The summary should cost in proportion to the period and the keys it lists. Results must stay the same and names must still be reachable per row.

Today movementSummary builds its opening per key as the tStoreBalance balance less the sum of all movements dated from the period's first day onward. The single statement from summaryStatement joins the balance and names to a grouped subquery over tRKMaster and tStockMove, filtered by dtDate >= the period start and the filter's own conditions. So a period a year back reads a year of movements, even though only a month of them belongs in the report. The comment at the top of the file says the work grows with the time since the period began. That is exactly the part that hurts for old periods.

The stock procedures already keep month-end stock in tStockMonth. I want the opening to come from there: the key's stock at the end of the month before the period's month, plus its movements from that month's first day up to the period's start. After that, the work is bounded by one month of lead-in plus the period itself. I will split the read into separate statements: the month-end openings with the names, the movements from the month start to the period end per key and class, and the consumption per key. The header will expose them as summaryStatements returning a vector of LedgerStatement, so the bench can run exactly what movementSummary runs. I considered keeping the one big join with tStockMonth folded in. The existing note already says that reading balances and movements apart and combining them in code costs the engines less than the join, so I stay with separate statements.

Edge cases in the openings. A key that has not moved since before the period's month still holds its current balance, so its opening is that balance. Otherwise I take the nearest month end before the period's month by stepping down the month table's key on yyyymm. If the key had not moved by then, that value is NULL and should count as zero. Keys that hold nothing and have not moved since should not appear at all. The movements in the month before the period start must go into the opening and not into any column. I also have to check how tStockMonth handles Status, since the key includes Status.

For the names, SummaryRow will drop its KeyNames and instead hold the LedgerKey plus indexes into a shared NameTable. Each store and goods item appears in that table once, with its texts stored as UTF-8 in one QByteArray with offsets. The template NameTexts covers both cases: two texts for a store, nine for goods, in the same order as KeyNames. Summary wraps a shared_ptr to the table and the rows. It offers size, operator[] and begin/end, so callers that iterate keep working, and keyNames(row) rebuilds a KeyNames when a caller needs one. The header now needs QByteArray, QByteArrayView and memory.

Every caller of movementSummary needs a look. The report rows builder in stockReports will take a Summary and store each name once in the row set through kept texts, so grid rows share them. The benchmark will replace its hand-written bare SQL with summaryStatements so it measures the real statements. Any code that read r.names directly has to move to summary.store(r), goods(r) or keyNames(r).

Tests should pin down several cases. Summary figures must match the old method for periods that start mid-month, on a month's first day, and in a month with no tStockMonth row before it. A key that did not move since before the month must open at its balance, and a zero key with no movement must be left out. Two rows naming the same store must resolve to the same names through keyNames, and every GoodsNames text must sit at the right position.